The batch tool's command line and help text describe a narrower program than the one it has become. There is no way to hand it piezometer readings for a seepage safety appraisal, so the calculation sheet cannot set measured water levels against the computed phreatic line. The help also says nothing about reading Excel workbooks, about back-calculating k from a measured seepage flow, about the project summary page, or about the case column naming sheet pages. Users should be able to pass an observed-readings table and find every one of these behaviours documented accurately in the help.

Today parseCommandLine accepts the input file, -o, --sheet, --fem, --tsv, --encoding and --threads. helpText documents only those options and assumes the input is a CSV or UTF-16 text table. Other parts of the project now read Excel workbooks, carry a readings pointer in RunOptions, and have a level case and an 工况 column. The front end has no way to reach the readings, and its help still describes older behaviour.

I am adding an --observed option that takes a file name. I follow the --sheet branch exactly: a second occurrence is a usage error ("--observed 只能给一次"), and an empty value gets an error that names the argument and says the file name for the measured-water-level table is empty. I considered folding the readings into the case table as extra columns. One case has zero or more piezometer readings, though, and that does not fit one row per case. A separate table keyed by the case label is the natural shape.

The help for --observed has to spell out the format precisely, because users will build that file by hand. It is the same kind of CSV as the case table, tab-separated under --tsv, with UTF-8 or GBK detected automatically. The columns are the case label, the piezometer ID, x measured from the upstream toe, and one of 水位 or 水位高. 水位 needs the case to have 底高程. The help lists what stops the whole run with no file written: a label not found in the case table, an x outside the section (0 up to the upstream corner of the drain's top), and 水位 given for a case without 底高程. I also add an example command and a small readings table to the examples section.

In the input section I describe workbook reading, sticking to what the reader does. It reads the sheet named 工况, or the first sheet if there is none, and the summary says which sheet it read. It uses the stored values, with formulas taking their cached results. Booleans, error values and formulas without results make the row fail, with the cell named. Row numbers are the sheet's own. Output is UTF-8 CSV with a byte order mark. Damaged, encrypted or .xls workbooks are refused, as are oversized sheets, over-long cells, and content that decompresses to more than 1 GB or more than 100 times its compressed size. The output section gains the k反算 and k反算FEM columns, which appear when there is a 实测渗流量 column, and the conditions under which those cells are left blank.

Smaller edits elsewhere in the help. The --sheet description now mentions the conclusion section, and a first page that summarises by project, with a controlling case chosen per project. It also says page headers fall back to the case column before the case number. The project column's meaning gains "汇总按工程分组". Because the case column is now a recognised optional column, the example of a passed-through column changes from 工况名称 to 坝名. I also add a note that rapid drawdown is unsteady seepage, which this method does not compute. kNameWidth goes from 10 to 12, probably so the longer new column names still line up.

Tests should pin down several behaviours. A duplicate --observed is rejected, and so is an empty value. The help lists --observed in the usage line. The help text still builds correctly around optionalColumnList. Wiring the parsed path into RunOptions::readings, reading that file, and aligning the GUI's file filter are still to check in the callers.